When the SWF reader meets a DefineText or DefineText2 tag today, it keeps the tag as opaque bytes instead of reading it into a real text definition. Any GeneratorText for a template text is then only stored next to those kept bytes. The result is that static texts, and the template texts a generator fills in, do not behave like the other parsed definitions. The reader should parse both text tags into proper text definitions and let GeneratorText fill in the text it names. The fuzz seeds must still read and write cleanly.

Right now the tag table sends DefineText to keptDef<keptids::text> and DefineText2 to keptDef<keptids::text2>, so both stay as kept tags. readGeneratorText calls attachToKept against those two tags, and its comment says it only waits until texts read it themselves. Shapes, fonts and sprites already have reader functions. Texts are not, so any code later in the pipeline only ever sees raw bytes for them.

I'll add readText and readText2. Each calls Text::parse on r.p, with a flag for whether the tag is the second version, then registers the result through r.addDef, the same way other definitions are added. Because of that, GeneratorText can't attach to a kept tag anymore. It has to find the definition by ID with namedDef limited to DefineText and DefineText2, then call parseGenText on it. I'm not copying the bytes forward or leaving the generator text kept. The point is for the text object to own its runs. namedDef narrows only by tag type, so I'll still dynamic_pointer_cast to Text. If the cast fails, I throw QEException "wrongCharacter" with GeneratorText, the ID and "template text". That matches how other mismatched references probably report. I need to check what namedDef does when the ID is missing and confirm it throws rather than returning null, because the code dereferences def.

I also need to look at whether the keptids::text and keptids::text2 entries, and any code that wrote kept text tags, are still used. The writer side probably has to handle Text definitions.

Tests should cover a template movie with a font, a DefineText and a GeneratorText naming it, going through parse and generate. They should also cover truncated text records and confirm the new parser still tolerates them.